On Linux, System Information still lists the Windows rows (version, build number, service pack, Windows folder and system folder), which are empty or meaningless there. Linux users should see their own facts instead: kernel release and build, machine architecture and desktop session.

Today LoadSystemInformation adds "Operating System" and then five fixed rows taken from TSystemLocations. Those rows are Windows concepts. The Linux facts return empty strings for ServicePack, WindowsFolder and SystemFolder, so the table fills with blank rows. The cause is that the row list is hard-coded in the loader. I want the facts object to supply the rows between the OS name and the computer name, as name/value pairs in display order. I could branch on the platform inside the loader, but that would put platform knowledge in shared code. I could make the new virtual pure, but then every implementation, including test fakes, would have to provide it. So I give OperatingSystemDetails a default implementation that still needs writing. It should build the same five Windows rows from the existing accessors, in the same order, so Windows output does not change.

The Linux override calls uname and passes the XDG desktop variables to a pure text helper, LinuxDetails. That helper can be tested without touching the machine. Edge cases for it: uname fails, giving empty values; a colon-separated desktop list is joined with ", "; the session type goes in parentheses, with no leading space when there is no desktop; both desktop and session type may be empty. Tests should pin down that Linux System Information has 11 records, includes "Kernel" and has no "Service Pack", and they should cover the helper's exact row names and formatting.